The external converter wrapper talks to the host in terms of window parts. It passes a bare direction character ('1' or '2') as the "converter phase", and it tells the host to step and hide a progress bar. Each caller also has to supply its own "output file not created" message. As a result, every host has to decode those characters and act like a progress widget, and the facts about each direction are split between callers and the converter. The host should instead be told what the engine is doing, in terms of directions and phases, while the messages users see stay the same.

Today convertCsvToPdb calls convert with '1' and "Output file not created", and convertPdbToCsv calls it with '2', a single-space fourth argument and "CSV Output file not created". convert passes the character down to runConverter. There it is used twice: it goes to host.setConverterPhase, and it goes into commandLine to build the converter's arguments. After the process finishes, runConverter calls host.hideProgress. While waiting, waitFor calls host.stepProgress once per new second with the elapsed time. So the host receives the converter's command-line code as if it were a progress phase, and it gets raw widget steps with no meaning attached.

That is the root of the problem. The direction character is a detail of the external program's command line, yet it leaks into the host interface. The missing-output message is a per-direction fact, but it lives in the two callers. The wider work moves the main window off HostServices into a separate host that shows engine events. Direction handling is also being centralised behind a Direction enum and a per-direction description. This file has to speak that language.

I'll have convert and runConverter take the direction description, obtained from directionInfo(Direction::EndNoteToJFile) or directionInfo(Direction::JFileToEndNote). The description provides three things: the converter code for commandLine, the progress phase for the host, and the missing-output message. I could instead pass the Direction enum and look the description up inside convert and again in runConverter. Passing the description once is simpler and avoids repeat lookups. Keeping the char and mapping it to a phase in each host would keep exactly the coupling I want to remove.

On the host side, the calls are renamed to events. converterStarted receives the phase and replaces setConverterPhase. converterRunning receives the elapsed seconds. progressEnded is called where hideProgress was. The surrounding logic should stay as it is. That covers clearing and showing the error logs in the destination and work folders, deleting the destination when the logs report failure, and copying the work files. The JFile-to-EndNote direction should still pass " " as the fourth argument. The description table has to carry the same two message strings, and its codes must still be '1' and '2' for the right directions. Otherwise the external program would run the wrong conversion. That table needs a look. So do the HostServices declarations, PlainHost, the test RecordingHost and the new window host, which must all override the renamed methods.

Tests should check four things. The EndNote-to-JFile job reports "converter to JFile", and the other direction reports "converter to CSV". "end" follows the converter run. The steps recorded are elapsed seconds. When no output appears, each direction shows its own existing error message and the result is false. A command-line check that each direction still starts the program with its old code would also catch any mix-up in the table.